The quote list's status line never says how hard the highlighted quote is, so a player can't judge a puzzle before starting it. I want an optional difficulty readout there, switched from the list's menu ("Show &Difficulty"). It should be off by default and remembered between sessions.

This file declares the persisted setting keys as inline constexpr Key values, each with a name and a default. FadeStatus and SolverAids are stored as "True"/"False" strings defaulting to "False". The All array collects every key, probably so settings code can iterate over them for defaults or cleanup. There is no key for whether the difficulty appears in the status line. I'll add a ShowDifficulty key defaulting to "False", following the SolverAids convention. Storing it as its own setting, rather than tying it to SolverAids, keeps the two toggles independent.

ShowDifficulty must also go into All. Otherwise anything that walks All would skip it, although I still need to check what uses All. The menu action, the background rating and the header text belong elsewhere. A test should check that the header shows no difficulty until the menu item is toggled. After toggling, the header should gain the "Difficulty n of 5 (level)" suffix and the setting should read "True". Toggling again should restore the original header.